When the phase-plane (TARNO) stage fails on a data condition, such as a spectrum with the value 0 at its reference point, the whole run should not go down with it. The component fits should still run and report. The stage's absence and its cause should appear as a warning on standard error, and the run should end normally.

Today runSeries calls runTarnoStage whenever stage.velaFlag is 0, ignores the outcome, then sets runIndex to 1 and clears finalPass[1]. The stage is changing to return a TarnoEnd. On Absent it has already written its absence lines and the VELA-I heading, and it has recorded the cause through run.warn. The driver still has to make the next read go to VELA-I, as after an accepted stage. So on Absent I set stage.velaFlag and stage.tarnoFlag to 1 before the existing lines that leave the phase-plane stage. On Reported I leave the flags alone, since the stage handles them itself. I am not reworking the loop into a separate path, because the rest of the sequencing is the same either way.

runProgram also needs to set run.warningStream to &err. Otherwise warn only collects the text in run.warnings and nothing reaches standard error. The table tests pin this down for the "a value of 1e300" and "a window value of 0" rows. They now expect status 0, an err line that starts with the prefix plus "warning: phase-plane stage: ", contains the cause, and ends with "; the component fits follow". They also expect all three reports to be non-empty.